The DirectSound test file checks the scripted device failures (no driver, cooperative level refused, bad primary format) only against the fake device. It never checks what the sound system's startup does when they happen, and it mixes that check into the lost-buffer test. We want the failures covered where they matter: sound startup should fail only when DirectSound cannot start, an FMOD failure should just be logged, and no message box should appear. The DirectSound test should then cover lost buffers alone.

The DirectSound test called ScriptedFailuresAndLostBuffers does two things. It sets vt::SetDirectSoundFailures to DSERR_NODRIVER, DSERR_ALLOCATED and DSERR_BADFORMAT. It then checks that DirectSoundCreate8 returns the first and leaves its out pointer null, that SetCooperativeLevel returns the second, and that SetFormat on a mono primary returns the third. After resetting the failures it moves on to looping a tone and losing the buffer with vt::LoseSoundBuffer. The failure half only shows that the fake echoes what it was told to return. It says nothing about how the sound system reacts.

The better home is the sound system's own tests. A row-driven test can set FMOD's init failure and each DirectSound control in turn, then check the result of CSoundSystem().InitSystem. The rows are: FMOD failing alone still returns 1; each DirectSound failure on its own returns 0; and a final all-clear row returns 1, which also puts every control back for later tests. That test also checks that the FSOUND_Init failure line is logged exactly once and that no message box is shown. With that in place, the failure block here is redundant. I drop it and keep only the lost-buffer part.

The header comment listing what the file covers drops "scripted failures" in favour of "lost buffers". The test is renamed LostBuffersAnswerAndRestoreAsScripted to describe what is left. Nothing else in the lost-buffer body needs to change, because it already ran after the failures were reset to DS_OK.